The help window opens beside the game, but once the window manager adds its frame (title bar and borders), the frame can reach past the screen's bottom edge. This happens at a device pixel ratio of 2, for example. The whole framed window should lie on the screen's available area, as every other window of the game does.

Today ShowRequest places the help window with PlaceBeside, using the window's own area. The frame margins are unknown until the window manager has framed the window. That happens before the first expose, so a window whose client area ends at the screen's bottom gets a title bar and borders that push its frame off the screen. I want to correct the placement once the frame exists. On the first show, the window installs an event filter on its QWindow. At the first Expose where isExposed holds, it removes the filter, adds frameMargins to its geometry, fits that frame to availableGeometry, then resizes less the margins and moves the frame's top-left.

The fitting rule should match the forms' StartUpPlace rather than introduce a second one. So I move StartUpPlace from the forms code into a shared placement header. A new FrameOnScreen bounds the size to the screen and centres it on the old frame via StartUpPlace. A frame already on the screen stays put, but one pixel further left or up where its width or height is even, since QRect::center() rounds down. A frame taller than the screen becomes exactly as tall and starts at the top. I test FrameOnScreen with fixed rectangles, including the DPR 2 cases. A live test anchors the table at the screen's bottom, waits up to kOuterLimitMs for the frame to be contained, and checks that the frame margins are non-null. kOuterLimitMs moves up so both tests can use it.